Several helper functions in the practice-record source files are visible to the whole program even though only their own file uses them. In this file that is learnedCode, isOwnFile, undoesMarks and addSaved. Each file's outward surface should be only what other parts call. The point is to avoid name clashes across the program, to let the compiler warn about helpers nobody uses, and to make each file's real interface plain.

In this file, learnedCode, isOwnFile, undoesMarks and addSaved have external linkage. Each has a comment explaining what it does, but none seems meant for callers outside this file. Plain functions like these go into the global symbol table of their namespace. A helper with the same name and signature in another translation unit could then collide at link time, and the compiler cannot flag one that falls out of use. The sibling practice-record files have the same kind of helpers: learn, favouritesAfter, numberOf, toldNotRecords, inBank, recoverPaper, groupsOf, keptRecordsText, paperMine. So I make the file-local ones static across the set at the same time.

I choose static over an anonymous namespace because it is a one-word change per definition, it leaves the functions where they are, and the diff reads plainly. Before narrowing a function I have to confirm that no header declares it and no other file calls it. Functions that do appear elsewhere, such as ownPath and rebase, need that check, and I leave them alone unless it clears them. The test is a clean build and link of the whole project with behaviour unchanged, and an unresolved-symbol error would point to a helper that was shared after all.